The extraction tests are hard to read and hard to extend. Nearly every hand-built page repeats the same UTF-8 head, title and body wrapping, and pieces of Chinese text are converted to bytes one by one and glued together. A comment about month-first twelve-hour dates also sits above the wrong test row. Separately, two places that decide whether a table holds data each walk its rows and cells with the same loop. I want the test pages written as readable text with one shared wrapper and the table walk done in one place. Every existing expectation must stay exactly as it is.

Today each hand-written row in extraction_data builds its page as a QByteArray. It concatenates a literal head with a meta charset, the title converted with toUtf8(), a body made of more byte literals and converted Chinese strings, and the closing tags. Shared fragments such as paragraph, opening, related, data and headlines are QByteArrays too, so each arg() call on a QString has to end in toUtf8() before it can be appended. The hardWrappedLines test writes the same skeleton again, with the title "t". The structure that matters in each case, meaning the title, the body and an occasional extra element in the head, gets lost in the conversions. The comment "A date as some servers print it" also sits above the "time out of range" row, not the twelve-hour clock row it describes.

I plan to add one small helper in the anonymous namespace. It takes the title, the body and an optional head addition as QStrings, builds the whole document as text with the utf-8 meta charset, and converts it to UTF-8 once at the end. The fragments become QStrings, so arg() results append directly and the scattered toUtf8() calls go away. The JSON-LD script and the article:published_time meta move into the head parameter, which keeps them in the head where the extractor expects them. I could keep byte arrays and only factor out the prefix and suffix, but the mixed conversions are the real noise, so working in text until the final step is cleaner.

Each page must come out the same as before. The head must keep the meta charset ahead of the title. A head addition must land after the title and before </head>, as the script and meta did. The "related posts" and "table of data" bodies close the div or table that a fragment leaves open, and I keep those closings exactly as they are. In hardWrappedLines the lines column stays a QByteArray, so I decode it with QString::fromUtf8 and the helper encodes it again. That round trip is lossless only if every row's bytes are valid UTF-8, so I still need to check those rows for raw bytes that are not.

On the library side, isDataTable and holdsData both walk a table's descendants. Both stop with false at a nested table, count the rows, and track the widest row's count of td and th children. holdsData also notes caption, thead, tfoot, col, colgroup and th as signs of a data table. I want one function in the DOM module that returns the rows, the columns, whether the table is marked and whether a table is nested inside, declared beside subtreeText.

The two callers then keep only their own thresholds. isDataTable requires no nesting, at least two rows and at least two columns. holdsData keeps its presentation and summary checks first, then requires no nesting and at least one of these: marked, ten or more rows, more than four columns, or rows times columns above ten. The walk returns as soon as it meets a nested table, so the early exit both callers had stays in place. The DOM source needs <algorithm> for std::max.

No expectation changes, and that is the test. Every row in extraction_data and hardWrappedLines should pass with the same title, author, date, text fragment, exclusions and final column. The "table of data" row already covers both table rules: the data table keeps its linked cells and the headline table is cut. If it still passes, the shared walk matches both old loops.